krthost's standard-error log cannot be quieted or made more detailed, and there is no way to record the raw line traffic for replay later. Users want to choose how much goes to standard error and to optionally save every byte sent and received to a file, so field problems can be studied afterwards.

Options today carries a trace flag for frames on standard error and an events file path, and nothing else about logging. The controller writes every device and host message at the same weight, prefixed only with a timestamp and the source. I want a severity ordering of error, warn, info and debug, where each level shows itself and everything more severe. Making it an enum class in that order means the filter can be a plain comparison, level greater than the configured one means drop. The default is kInfo, which keeps ordinary messages visible. I also add a capture_path string whose empty value means no capture, the same convention config_path and events_path use.

The header declares a text parser and a name function. Keeping both together means the usage message, the parsing and the level word can share one spelling. Unknown words return false, so the option parser can raise a UsageError that quotes the bad value. Tests should check that each of the four words round-trips, that a capitalised or unknown word is rejected, that the default is info, and that --capture with an empty name is refused. The controller and the poll runner then need the level passed through, and probably the main program needs to pass log_level into the controller.